Case-insensitive header-name comparison and trimming of spaces and tabs are written out separately in several parts of the web layer. I want one shared implementation, so every part treats header names and values the same way, plus tests that pin its behaviour down.

Right now `ascii_lower` is defined three times. The response-headers source and the transfer-policy source each have their own `equal_ignoring_case`, one built on `std::equal` and one a hand loop. The response-headers source and the libcurl-facing source each have their own `trim_blanks`. That file also loops by hand in `starts_with_ignoring_case`. The response-headers module already compares header names and trims values, so I declare `equal_ignoring_case` and `trim_blanks` in its header and move their definitions out of the anonymous namespace there. `ascii_lower` stays private to that file. This avoids adding a new utility unit. The transfer-policy and curl sources then include that header and drop their copies. `starts_with_ignoring_case` becomes `equal_ignoring_case` on `text.substr(0, prefix.size())`. Because `substr` clamps, a text shorter than the prefix gives unequal sizes and returns false. I still need to check that nothing else in the curl file uses its local `ascii_lower`.

The test should cover several cases. Only ASCII letters fold: "[" and "{" differ by 32 but stay unequal, and non-ASCII bytes compare exactly as they are. Strings of different lengths are unequal, and two empty strings are equal. `trim_blanks` strips only spaces and tabs, so a leading "\r" is kept, and an input of only blanks becomes empty.